The FastCgiProcess constructor hardcodes which parent environment variables the FastCGI child inherits: KVO_DRIVES, FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP. That rule should be defined once and reusable, so every place that starts a child process passes on the same variables in the same way.

Right now the constructor walks a fixed list of four names: KVO_DRIVES, FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP. For each name the caller's Params does not already hold, it copies the value from Env() if that returns one. It then flattens the map into "k=v" strings for envp. This whitelist rule is buried inside socket setup, so any other launcher would have to copy it and could drift. I'll move it into a shared function that takes the Params by reference, and call it at the same spot: after listen succeeds and before the storage strings are built. I'm not passing the whole parent environment through. That would drop the whitelist, and the child would get whatever happens to be set.

The helper has to keep the current rules. A value the caller sets explicitly wins over the parent's. A variable unset in the parent adds no entry, not even an empty one. The helper needs a declaration somewhere both places can reach, probably next to Env(). Other process spawners should be checked to see if they ought to call it too. A test should cover three cases with one variable: inherited when only the parent sets it, kept as the caller's value when Params already has it, and absent when neither sets it.